Progress reports from download workers arrive for many slots at once, but the slot panel state has no locking of its own. Every change and every read must happen under the window's lock, inside message handlers. That makes each worker's report wait on one lock that all slots share. Each progress update also copies its caption even when the text has not changed.

A worker should be able to record its slot's progress on its own thread without blocking workers on other slots. The console, and later the Qt window, should draw from a consistent snapshot.

Right now SlotPanelState is a plain vector of SlotPanel plus two counters, m_nRemaining and m_nRunStartMs. The header says it is not locked and that the owner touches it only under its window lock. Panel() hands out a const reference into the vector. Progress() takes a const std::string& and assigns the caption every time. That only works while every access is serialised by the window lock, so a progress report from any slot's worker has to take that shared lock.

I want one mutex per slot. A single mutex for the whole state would bring back the same cross-slot contention. Atomics won't help because the caption is a string. std::mutex can be neither copied nor moved, so I hold the locks in a unique_ptr<std::mutex[]> sized to the panel count. Every mutator goes through a private Change(slot, fn) helper: it skips out-of-range slots, locks that slot's mutex and runs the change. This replaces At(). Panel() has to return a copy taken under the lock, because a reference would outlive the lock. The copy constructor builds a snapshot panel by panel, each under its own lock, for the front ends' refresh. Copy assignment I delete.

Progress takes a std::string_view and assigns the caption only when it differs. Together with the worker-side progress sender, which re-cuts its text only when the source text changes or its cut text is empty, this avoids repeated copies.

The counters stay with the owner and keep the window lock. Passed() reads m_nRunStartMs inside the slot lock and decrements m_nRemaining outside it. The copy constructor copies both counters without a lock, so snapshots should probably still be taken by the owner. Panel() does not check HasSlot(), so callers must pass a valid slot.

Existing callers of Panel() that bind a reference still compile, but each call now copies the whole panel, so tight loops need a look. A test should check that a copy matches each panel, that out-of-range changes are ignored, and that Progress with an unchanged caption leaves the caption as it was. It should also run concurrent Progress on different slots alongside Panel() reads under a thread sanitizer.